The host's sources sit in one flat folder, and its launch class still carries macOS-style names: AppDelegate, applicationDidFinishLaunching, applicationOpen. Those names mean nothing on Linux. The sources should be grouped into area folders such as lifecycle, ui, shared, platform/linux, shortcut and updates, and the launch class and its methods should get neutral names. Every includer, including this shortcut-grab test, must keep building and behave as before.

Today this test reaches its headers through a flat include path ("app_delegate.h", "console_prompts.h", "host_services.h", "portal_global_shortcut.h", "shortcut_keys.h"). In the check that a combination held by another client is reported as taken at launch, it builds an AppDelegate from the second HostServices' requests, queue, LaunchReason::loginItem and launchTasks, then calls applicationDidFinishLaunching inside capturedLog. Those names come from an AppKit delegate and hide what the class does on Linux. The class runs the launch sequence, takes URLs in and applies the activation rule. Once the sources move into area folders, the old flat includes probably stop resolving, so this file has to follow.

I'll point the includes at their new homes: lifecycle/host_lifecycle.h, ui/console_prompts.h, lifecycle/host_services.h, platform/linux/portal_global_shortcut.h and shortcut/shortcut_keys.h. The test then constructs a HostLifecycle with the same arguments and calls finishLaunching. The local variable can stay named delegate, which keeps the edit small, as in the other callers. The test's expectations stay exactly as they are. The captured launch log must still contain the RegisterEventHotKey failure with code 10, followed by the "already used by another app" message for Ctrl+Alt+N. That is what shows the rename changed no behaviour. The other includers, the entry point and the remaining tests still need the same updates, and the build's include roots probably need a look too.